The program tests run both binaries against the dictionaries and word files that the build places in its bin folder. That content will change as the real lexicon grows, and the expected figures and texts would move with it. The tests should run against a fixed, small sample instead, so that their expectations stay put.

Today `run` in the Programs fixture changes into the temporary directory and starts the binary from FW_BIN_DIR with no FWLIB set. The program then probably finds its dictionaries and word files beside itself, which means the full generated lexicon. The engine harness does the same thing by setting FWLIB to FW_BIN_DIR. Once a generated English lexicon goes into the bin folder, every count or sentence the tests compare will shift. I point FWLIB at FW_SAMPLE_DIC_DIR, which holds the 600-word sample dictionaries. I do this rather than copying files into each temp directory, because the engine harness already passes locations through FWLIB.

In the shell command I add a trailing slash to FWLIB. This is because the program probably joins it directly with file names. The engine harness sets it without a slash, and I still need to check whether the engine adds one itself. The build has to define FW_SAMPLE_DIC_DIR and fill that folder. The tests should pin down that the results come from the sample.